When a Self signs off or is stopped, only the one listener that its perch records gets ended. A second listener armed under the same id, or one that refuses to die, keeps running while the command reports success. Signoff and stop should end every listener of the id. When one still runs, they should name it and its reason and exit with failure. The perch should still go offline.

Today `stop_self_perch` returns nothing. It calls `end_recorded_listener` on the perch, which ends only the pid in the record, then soft-stops the perch. `signoff_result` therefore always reports a clean `SignoffOutcome`, and `run_signoff_command` prints SIGNED_OFF and exits 0 even if a listener survives. I'm switching to `end_listeners`, which ends every listener of the id and returns an optional `ListenerLeft` (a pid and a why) for one that still runs. `stop_self_perch` passes that back, and I still soft-stop the perch whatever happens, so it goes offline either way. I carry the leftover in the outcome as `listener_left` instead of failing the `Result`. The psyche's half has already happened by then, so the SIGNED_OFF line is still true. After printing it, I refuse with a line built by the shared `listener_left_line` helper: "STOP_FAILED:<id> listener <pid> still runs (<why>)". The `stop` command formats through the same helper, so the wording stays in one place.

The id has already passed validation by that point, so calling `AgentId::parse(id)` again and dereferencing it should hold. The header comment and session cleanup need updating too; cleanup can ignore the result. Tests should cover two listeners on one id both being ended, and a listener that cannot be ended, for example the process-group leader. That case should report STOP_FAILED and exit 1 while the perch still goes offline.